When the panel simulator window opens from the editing view, it lands wherever the window system puts it, often over the editor it previews. It should first appear beside the editing window, at its natural size, so the editor and the simulator can both be seen at once.

Right now PanelPreview::simulate creates the PanelSimulatorWindow the first time it is needed. It sets delete-on-close and a title, then hands over the compiled image. Nothing decides its size or position, so the platform chooses, and that often covers view_'s window. The project overview docks are getting the same kind of treatment, using a shared besideWindow helper that takes a frame, a size and an index. I want the simulator to use that helper too, so the placement rule lives in one place and is not a second copy here.

I call adjustSize before computing the position, because besideWindow needs a real size to keep the window on screen. I only place the window inside the creation branch. A simulator the user has already moved keeps its position on later simulate calls, and after it is closed and deleted, the next one is placed again. A test should check that a newly created simulator does not overlap the view's window when the screen has room for it, and that a second simulate call leaves it where it was.